Every test fixture repeats the same three steps to put a fresh copy of the delivered database in place, open the shared connection on it and check that start-up did not fail. I want that done as one checked step, so fixtures stay short and consistent.

In TestDraftCalculation::initTestCase, and in the same way in the other fixtures, the code calls TestSupport::useFreshDatabaseCopy, then OpenDatabase, then QVERIFY(!StartupFailed()). The three calls always go together. If any fixture drifts, for example by dropping the verify, a failed start-up could go unreported and the test would run against a half-opened database. I will add a helper next to useFreshDatabaseCopy in TestSupport that runs all three steps and returns whether start-up succeeded. That file then needs to include app/Database.h.

QVERIFY only works inside the test function, so the helper returns a bool rather than asserting itself. Each caller wraps it in QVERIFY, which keeps the failure attributed to the fixture. Fixtures that hold the temporary directory through a unique_ptr pass *m_dir. Everything else in initTestCase, such as the ship inserts, stays the same. The existing suites act as the test: they should still open the database and pass.